The row kernel can write a run of pixels that shows one face of one letter box in that face's colour at once, without casting its rays. To do that safely it needs each letter box's own nearest possible hit distance. Today the accelerator keeps only the minimum over all boxes, which is too coarse to rank one box against another.

In MakeWordAccelerator I loop over each letter's boxes and build a PinholeBox from MakePinholeBox. I also fold NearestReach of the letter box into the running `nearest` minimum, but I drop the per-box value. The new run-sight logic has to decide whether a face that every ray of a run surely meets is the nearest thing those rays see. It compares the squared distances to the points met against the other boxes' reach, so each box must carry its own bound. PinholeBox is gaining a Reach field that defaults to 0, meaning nothing can be said. Gates keep that default.

Rather than compute NearestReach twice, I store it in box.Reach and take the minimum from there. `nearest` stays exactly as it was. Box.Reach has to be set after MakePinholeBox assigns the box, or that assignment would reset it. The randomised free-look test, with near letters filling large pictures, should confirm that the runs written in one colour match a single ray at every pixel.